Saving the combined picture works only into an ordinary file at a path. It cannot go to standard output, a device or a named pipe. Writing to an unread pipe must not freeze the window, while a command-line tool should be able to wait for its reader. An empty canvas is still refused with a clear message.

Today saveCanvas takes the canvas's persistent image, refuses one with zero or negative width or height with a tk::Error telling the user to type a cell size above 0 and combine again, and then calls tk::SavePicture with the target path. The toolkit is gaining two things. One is a SavePicture overload that writes into an open descriptor with a name for messages. The other is a PipeWait choice for paths that turn out to be named pipes. So the form needs a second saveCanvas for an fd and name, and both overloads need the same empty-canvas check.

Rather than copy that check, I am moving it into a private canvasToSave that returns the image reference or throws. The path version then asks host().waitsForPipeReaders() whether to pass Wait or GiveUp. That way the windowed front end can give up at once and a command-line host can wait, and the form does not have to know which one it is. The declarations in the header need the new overload and the private helper. Tests should pin three things. An empty canvas still throws the same error through both overloads. The fd overload writes a full bitmap and leaves the descriptor open. The path overload passes through the host's pipe-wait choice. That host method probably needs adding to FormHost, which still needs a look.